The file-selection dialog's paging row and file count are checked only loosely. The page statics are known to hold four digits without overlapping, but nothing stops their texts from running together, so a reader could see "1000ページ" instead of "1000 / 1000 ページ". Nothing checks that the file count holds five digits. Keyboard use is not covered at all. Tab should go round the controls in the resource's order and reach only buttons that can be pressed. Going backward should give the same round in reverse, and Tab should never change the chosen row. Both points need tests that pin them down.

APageIsSeenWhole already sets "1000" into the page statics of both paging rows, at 96 and 120 dpi. It checks that every item's text fits and that each item's rectangle ends before the next one begins. That leaves a gap. Two neighbouring statics can touch edge to edge while each text is drawn flush against its own border, so "1000" and "/" or "ページ" read as one word. Rectangles not overlapping is weaker than texts standing apart, and the test should measure the drawn text spans.

Inside the per-row loop I add a second check on the text spans from ui_probe::TextSpan. The left edge of an item's text minus the right edge of the previous item's text must be at least 4. I apply it only to neighbours that are both statics, meaning indices greater than 1 and less than the row size minus one. That skips the pair formed by the previous button and the page static, and the pair formed by the last static and the next button. Buttons draw their captions centred with their own margins, and the concern is the run of statics between them. While I'm in the loop I turn the nested `if (i > 0)` into an early `continue` for index 0, so the two checks sit side by side at one level. Before the paging rows I also set "10000" into kIdFileCount and require that it fits, so a count of five digits is covered. If the template's widths fall short on either point, the resource probably needs adjusting, and that still needs a look.

For the keyboard I add a TabOrder test that uses ui::driver::TabRound from kIdFolder. The expected round follows the resource order: list, Load, Cancel, Browse, then the top prev/next buttons and the bottom prev/next buttons, ending back at the folder box. Disabled buttons must be skipped, so the cases are chosen to move the enabled set. The cases run in sequence on one dialog. With no row chosen, Load and both prev buttons are absent. Choosing a row brings Load in. Clicking next to page 2 and choosing a row brings in both prev buttons, and next stays because 25 files make more than two pages. After a cancel, Load, Cancel and Browse drop out and only the list and paging remain. Since the cases build on each other, each one's order reflects the state left by the one before, and I hold to that deliberately rather than rebuilding the page each time.

The backward round comes from the forward one. I reverse the list, drop its last entry, which is the folder itself, and append the folder. That catches a reverse order that is inconsistent or that skips differently.

For the edge cases, I record the selected row with ListNextRow before tabbing and compare it afterwards, because focus entering the list must not select or move a row. At the end, page.Regists() must hold exactly one entry, from the single cancel, so tabbing registers nothing.

The cases carry lambdas, some capturing the dialog, so I use std::function and include <functional>. The test pins the exact order vectors, the 4-pixel text gap for statics only, the five-digit count, the unchanged selection and the single registration.